SearchPath walks every PATH entry, and for each entry it builds a substring copy of the directory before building the candidate path. Resolving a name against a long PATH makes more allocations than it needs to. The lookup should give the same results while avoiding that extra copying.

Right now SearchPath splits PATH on ':' by calling path.substr for each entry, which allocates a std::string. An empty entry becomes "." and the code then joins dir + "/" + name, which makes more temporaries. Only the final candidate has to be a real string, because IsExecutableFile and the return value need one. I can take the entry as a std::string_view into path. The find logic and the npos handling for the last entry stay the same. I then build candidate with a single reserve of dir.size() + name.size() + 2 and append the directory (or "." when the entry is empty), then '/', then the name. The +2 covers the slash, and the "." fallback also fits because an empty dir has size 0.

The behaviour must not change. A test should pin down that an empty entry, at the start, middle or end of PATH, resolves as "./name". It should also check that the first executable match wins and that "" comes back when nothing matches. The file probably needs <string_view> included if it doesn't have it already.